The desktop loopback sign-in platform source mixes two jobs. Besides running a sign-in attempt, it carries its own small HTTP layer: it parses request heads, decodes callback queries, writes the browser pages and builds full responses. Its header also defines the plain authorization request and response types. None of this can be reused or tested apart from the desktop platform, and the types drag that header into code that only needs the values. Please separate these parts while keeping the browser-visible behaviour exactly as it is. The bare catch-all that treats a failing launcher as "not opened" should also say why.

Today the anonymous namespace at the top of this file holds a whole minimal HTTP server toolkit. There are the three page texts and `pageOf`, and `reasonOf` maps 200, 400, 404 and 405, with everything else answering "Conflict". `RequestHead`, `isTokenChar` and `parseHead` do the parsing, and `queryPairs` decodes form-urlencoded pairs. Later, `respond` assembles the status line, the security headers (left out for 409), Content-Length and Connection: close. The file also defines `OidcAuthorizationRequest::authorizationUrl` and `OidcAuthorizationResponse::parameter`. The `Attempt` logic is the only part that is really about desktop sign-in, and it is buried under all this.

I'll move the HTTP pieces into their own loopback HTTP unit under the same namespace prefix. I'll move the two value types, with their member definitions, into a separate OIDC values unit. The platform header then includes both. That is better than leaving the helpers static here and testing them only through a live `QTcpServer`. Parsing limits and response bytes are exactly what I want to pin down without sockets and timeouts. It also lets another loopback listener share one parser and not grow a second copy. `isCallbackGet` stays as a thin wrapper. It passes `kCallbackPath` to a generic GET-on-path check, so the request-line rule stays "GET /callback" followed by '?' or a space, and "/callbackX" still does not end the attempt.

The limits need care. `kMaxQueryBytes`, `kMaxRequestLineBytes` and `kMaxHeadBytes` stay public on `DesktopLoopbackOidcPlatform`, but as aliases of the shared constants, so existing users keep compiling with the same values. `kMaxHeaderLines` was only used by `parseHead`, so it leaves the class. Anything outside this file that still refers to it needs a look. `kMaxCodeLength` is OIDC-specific and stays. `QUrlQuery` was only needed for `authorizationUrl`, so its include goes too.

Behaviour has to stay byte for byte the same. `parseHead` must still reject an empty head, too many header lines, a version other than HTTP/1.1 or HTTP/1.0, a method or header name with non-token characters, folded lines, and a colon at position zero. It must still lower-case header names and trim values. `queryPairs` must still turn '+' into a space before percent-decoding, and still reject anything that does not round-trip as UTF-8. The fragment check and the `kMaxQueryBytes` cap stay in the caller. The response builder must keep the exact header set and order, and keep 409 replies bare. The socket bookkeeping in `respond` (`answered`, reparenting, the delayed close) stays here because it is attempt state.

Beyond the move, the `catch (...)` around the browser launcher silently sets `opened = false`. I'll note that a launcher that throws counts as not having opened the browser, which the refusal just below then turns into the "did not open" error. The build lists and any tests that reached into this file's internals probably need updating to the new units.

Tests should cover the extracted pieces directly. They should check the exact response bytes for 200, 400, 404, 405 and 409, including that 409 lacks the content headers. They should check `parseHead` against each rejection rule and the header-line limit at and just past the boundary. They should cover `queryPairs` with '+', percent escapes, missing '=', and invalid UTF-8, and the GET-on-path check with '?', space, and a longer path. `authorizationUrl` should still percent-encode names and values and keep the endpoint's existing query. The existing end-to-end loopback tests should pass unchanged.